Several input tests pass without proving the behaviour they name. Finishing the name and party prompts is never checked to queue a join request carrying the new name and party. Regaining focus is never checked to mark the session focused. The windowless case is tested only in a state where the result would be empty anyway. These tests should each pin down their intended behaviour so a regression gets caught.

In NameAndPartyPrompts the test checks the stored credentials and the saved profile bytes, then clears `state.outbox` without looking at it. A missing or wrong join command would slip through. I'll assert that `commands(state)` holds exactly one `join_command("SCOUTX9", "CREW_7")` before the clear. In FocusMouseAndTurning, `handle_focus_gained` runs after forcing `focused` to false, but nothing checks that it flips back, so I'll assert `state.focused` right after the call.

The bigger gap is at the end of that test. When `has_window` is set to false, `focused` and `mouse_captured` are already false and `hidden` is still true. So an empty result from `handle_focus_lost` proves nothing about the windowless branch, and the left-click check only ever ran with `hidden` set. I'll reset `hidden` to false and `focused` to true while clearing `has_window`. Then both `handle_left_mouse_down` and `handle_focus_lost` must return no platform actions purely because there is no window. This makes the assertions stricter but does not change what the handlers should do. If the handlers treat the windowless case differently than expected, the handlers probably need a look rather than the test being relaxed.